When the IQ stream ends, the server should still read a meter packet that arrives right before the end. Today this fails when the dongle is unplugged or the input stops just after a packet. The packet sits in the decoder's history, waiting for samples that never arrive, and it is lost. The server exits with 1 on a stream error, and nobody sees that the last reading was dropped. A packet that was fully received before the stream ended should be printed and stored in the database like any other reading.

The decoder searches its history only once later samples have come in behind a packet. So a packet whose last chip falls near the end of the stream is never searched. The offline decode tool used to drop a trailing partial block and report "dropped N trailing bytes". The server probably drops it the same way. Across the decoder, the worker and the tool, the fix is an end-of-stream step: the decoder gets a finish() that takes the leftover bytes and searches what it still holds, and the worker runs it on stop. This file covers the last link, the server process. When the radio reports "IQ stream error: " and exits with 1, the pending packet still has to reach stdout and the database.

I want the test to isolate the history problem and not the partial-block problem. So the unplug has to land on a whole-block boundary. A block is 32768 samples, which is four 16384-byte transfers. I synthesise the signal once to measure its length, then grow leadSamples until the sample count is a multiple of the block size. The packet's last chip stays exactly 50 samples before the end, so every byte reaches the decoder and the only thing missing is the samples the decoder would wait for. The fake dongle gets "nodevice:" plus the transfer count, so it fails right after the last byte.

The test asserts exit code 1 and the SCM line on stdout. It then opens test.db and checks for exactly one reading with the right consumption for ERT 24682468, which rules out a double read if finish() overlaps a normal search. The asserts on the block alignment and the 50-sample tail guard the setup itself, so a change in synthesis cannot quietly turn this into a test of nothing.